BR 01's delayed brake and its stop can both fall due while the station is gone. This scenario is tested twice, once for the killed ECoS 2 and once for the silent Central Station 2. The two tests have drifted apart. Only the ECoS test checks that nothing more is sent after the Go. Only the Central Station 2 test restarts automatic mode before waiting for the stop's waiting time, and it allows a far longer wait for it. Neither checks the same things in the same way. I want one scenario that runs over both stations with the same expectations, so a fix for one station cannot quietly leave the other uncovered.

Right now the ECoS variant is a TEST_F on the BeispielZentraleWeg fixture. It sets the brake at contact 7 to 3 s and the stop to 4 s, uses the fixture's contact helper, waits on ZielOffen(), kills and reconnects the station, and expects exactly one speed command, "set(1000, speed[0])", both before and after the Go. It then waits for the waiting time with a margin of HaltestelleWarteZeit plus 2 s. The Central Station 2 variant is a plain TEST. It uses 9 s and 10 s so that both fall due after the silent station is given up, which happens within 7 s. It toggles feedback contacts one by one and checks Offen(BefehlTextZiel). It expects "S0" only before the Go, never after it. It clicks SpeedBAutomatic and waits up to 60 s, then disconnects inline. It also never confirms that the departure actually reached the station before the station goes.

The steps of the two tests are the same. Only the station plumbing differs: how it is started, how a contact is reported, how it goes away, how it comes back with power off, how Go is given, and what a speed command looks like. The plan is a small abstract station interface covering exactly those operations, plus one implementation per station. A parameterized test then runs the shared body for each. I prefer this to a common helper function with station-specific lambdas. The ECoS side keeps state (the occupied-contact bitmask for module 100), and owning the fake inside the object lets teardown disconnect cleanly. I am not folding the ECoS case into the existing BeispielZentraleWeg fixture, because that fixture is probably tied to the ECoS fake and its global pointer. The new ECoS adapter sets Fake itself in Starten and clears it in Trennen, since BisMitStation probably relies on it.

Per station, the ECoS adapter starts from contacts 1 to 3 occupied, as 0b111, and waits until contact 3 reads occupied. It flips one bit per contact and resends the module report. Its departure check compares locomotive 1000's speed with Br01->Speed. The Central Station 2 adapter counts the departure as reached once any speed command S1 to S9 was recorded. Its "gone" step holds the fake's replies and steps only events and the clock, because held replies would keep the fake's helper waiting. Its return clears the recording, resets PowerOnByStart and reconnects from the menu. Each adapter also knows its own stop string. The delays stay per case in the parameter, because the Central Station 2 needs the longer ones.

The shared body takes the stricter version of each check. It waits for the departure to reach the station before the contacts run. It uses ZielOffen() for both stations. It expects exactly the stop command after the log-on and nothing more after the Go. It clicks SpeedBAutomatic before waiting for the waiting time, with a common margin of HaltestelleWarteZeit plus 5 s. That margin replaces the Central Station 2's loose 60 s.

For edge cases: Starten, Weg and Zurueck assert inside void members, so the body checks HasFatalFailure after each of them and at its start. TearDown disconnects whenever a station object exists. Name the instances "Ecos2" and "Cs2" so failures say which station broke.

The old ECoS TEST_F and the old Central Station 2 TEST both go. The file's header comment needs updating to say the scenario now runs over both stations, and the file needs <memory> for unique_ptr.